The calendar view benchmark no longer measures what the view does on a scroll step. Its window wrapper lays out every visible week from scratch on each step. The view itself now keeps weeks it has already laid out and lays out only the week that scrolls in. The scroll-step benchmark should time the real path, the incoming week laid out with the rest kept, followed by the paint. Otherwise its numbers overstate the cost and cannot show whether keeping weeks pays off.

Today the benchmark's CalendarWindow::Show takes a week position and asks VisibleDays for the first and last shown day. It then calls model_.Layout over that whole span. The view has moved away from that. CCalendarViewWnd::LayoutWeeks now goes through ShowWeeksAt with its weekCache_, which lays out only the weeks the cache does not already keep. So BM_CalendarViewScrollWeek times a full relayout of every row per step, which is work the view no longer does. The paint-from-the-middle and crowded-day cases start cold, so for them the difference matters less, but they should still use the same entry point.

The simplest fix is to give the window its own CalendarWeekCache built on model_ and make Show a one-liner calling ShowWeeksAt(cache_, weekPos, RowsInView()). That way the benchmark reuses the exact function the view calls instead of copying the cache logic. The member must be declared after model_, because it takes the model at construction and members initialise in declaration order. The view drops or updates its cache on reload, filter change and plan edits, but the benchmark plan never changes between iterations, so nothing here needs to invalidate the cache.

I'll update the header comment and the scroll benchmark's comment to say a step now lays out the incoming week and keeps the others. Whether kept weeks lay out the same as a full pass is a correctness question. The model test that checks a week lays out alike alone and after the weeks before it covers that. The benchmark only reports cost.